The main view's status panel and instruction overlay are open to everyone. The link code, the screenshot tool and the tests all reach straight into their members: the progress bar, the update and back buttons, the pedal-light flag and the display state field. Any change to how the panel is built breaks code outside it. The view and panel should offer a narrow interface instead. Everything that drives or checks them should go through that interface, and the behaviour should stay the same.

Right now the view-update test fixture returns link->mainComponent.statusPanel by reaching into the member directly. Its run helper zeroes the progress through panel().progressBar.setProgress, and the assertions read panel().progressBar.getProgress(). MinimalUSB does the same thing in its constructor and in handleAsyncUpdate, statusFacts, showStatusText and setProgressFromLink. The screenshot program also reaches in, and it pokes updateButton, pedalLightOn and the overlay's buttons. I want the panel and overlay to become private members of MainComponent, with state reached through methods. So every caller has to move over at the same time, or the build breaks.

For this test I make three changes. The fixture goes through getStatusPanel(). Writing progress uses the panel's own setProgress rather than the bar. Reading progress uses getProgressBar().getProgress(). I keep reading from the bar itself and not from some stored value, because the row table checks what the widget actually shows after handleAsyncUpdate. Reading the bar keeps that check honest. The expected values do not change: 0.25 when the row sets progress, 0.0 otherwise, and 1.0 after a finished update, with the stage going back to idle. Some tests that truly need a widget, like clicking the update button, use accessors with "ForTest" in the name, such as updateButtonForTest(), so that intent is plain. No behaviour should change, so the row-by-row table and the finished-once test are enough to confirm the refactor keeps the display state, the progress and the lock handling as they were.